The binding takes engine locks in two different ways. A table's lock is waited for in a way that cooperates with the Python interpreter lock. A session's lock, taken around script runs and function calls, is a plain blocking guard. Two threads that share a session, or a script on one thread that calls back into Python while another thread waits, can then wait on each other. Every engine lock the binding takes should follow the same interpreter-aware rule.

Separately, the rule for how an answer is handed back to Python is private to this file. Other call paths need it too.

Today runScript (with and without variables) and callSessionFunction release the interpreter lock and then take the session's mutex with a plain qrn::LockGuard. Table locks go through TableHold instead. TableHold tries the lock first and, if that fails, waits with the interpreter lock let go, so the engine lock is never held while the interpreter lock is taken back. The session lock gets none of that care. A script holding a session may be calling a Python function, so it can be waiting for the interpreter lock itself. Having two lock disciplines invites deadlocks. It also makes the code harder to reason about.

I'd rather not copy the waiting loop into each call site. Instead I'll pull it out of TableHold into a small RAII class, EngineLockHold, that takes a raw qrn::Mutex* and holds nothing for a null one. That null case covers a null session in runScript. It gets held() and an explicit release(), and it is non-copyable. TableHold then becomes a table reference plus an EngineLockHold, with the table declared first so it outlives the hold on its lock. Its hand-written destructor goes away. The three session guards in this file switch to EngineLockHold.

ownAnswer moves out of this file's anonymous scope into the shared header, with answersVariable defaulting to false. Other callers can then apply the same copy-on-write share rule, and the callback-argument sharing in the Python function code probably needs the same idea. Its behaviour must stay identical: the early return when answersVariable is set, or the value is null, singly held, or not shareable. Tests should show that two threads running scripts on one session, with one script calling into Python, finish without hanging. They should also show that a null session still runs, and that an answer shared with a variable is still separated on a Python write.